The main window still owns everything on the right-hand side of the screen: the height sliders and their captions, the room plan, the three markers, the nudge boxes and the position read-outs. It also owns every handler for dragging, sliding and nudging, and the code that lays all of these out when a scene is applied. That makes the window class large and hard to follow. The chart has already been moved out into its own panel, and the plan side should be split off the same way. Behaviour must not change: after each move the window recalculates and records an undo step as it does today.

Today the main window builds the plan area itself. createControls calls createHeightSliders, createPlan and createPositionRows. It then parks the markers at the plan's corner, offset by kMarkerHalf, and draws the empty plan. connectHandlers wires each PlacedObjectRow's MarkerShape, HeightSlider and NudgeBox signals to markerPressed, markerMoved, markerReleased, sliderMoved, sliderReleased and nudgeKeyPressed. applyScene pulls positions back into the room, resizes planView_ to plan_, places the markers and sliders, and rewrites the ceiling label. The placement search's applyPlacement writes positions and moves markers the same way. None of this needs the chart or the menus. It is one coherent piece sharing rows_, plan_ and planView_, so it belongs in its own widget, next to the ChartPanel that already exists.

I am creating a PlanPanel, built from the document, the client widget and the window in the same way as ChartPanel, and it takes over all of that. That includes the slider frame, the 高さ指定 title, the ceiling and floor labels, the plan view, the markers, and the column titles 左壁から, 正面壁から and 床から. It also takes the empty-plan starting state, so createControls shrinks to chart, captions and panel. The creation order still matters: the comment says later controls lie over earlier ones, and inside the panel the plan must come before the markers so the listener stays on top. The panel has to keep that order internally. Creating it after the captions keeps the panel over them, as the old code did.

I could have let the window keep the handlers and only move the widgets out. But then the window would still reach into rows_ for every signal and every position write, and nothing would really be split. The cleaner seam is the end of a move. The panel emits placed with a step name, and the window answers with recalculateResponse followed by document_.commit(step). The recalculation-and-step behaviour stays in the window, and the panel never touches the chart. A seatHovered signal goes straight to chart_->chart().highlightSeat, so the plan doesn't need to know about the chart either.

Several other places have to follow. applyScene's layout block becomes planPanel_->layOut(width, depth, height). The room-size check and the room-size caption stay in the window, ahead of and after it. The ResponseMapLayer used to take *planView_ and plan_. It now needs the panel's planView() and planRect(), and when a point is chosen it drops the layer's current marker through planPanel_->dropMarkerAt, in place of the old moveMarkerToMapPoint. The placement search calls planPanel_->applyPlacement. nameControls loses the moved widgets' entries, so the panel must give its children those same object names: sliderPanel, heightTitle, planView and so on. Otherwise anything that finds widgets by name probably breaks. The header drops placed_object_row.h, MarkerShape, PlanView and the per-object helpers. Result-following for the seat markers is now the panel's job, so showChanges has to stop placing them.

There are edge cases to watch. mapLayer_ is built in createMenu after createControls, so planPanel_ exists by then. The map layer's pointChosen lambda reads mapLayer_->marker() at the moment it runs, which is fine. The room rect the layer gets must still be correct after a relayout. It used to get plan_ by reference, and whether planRect() returns a reference that updates when the plan is relaid out still needs a look. If it returns a copy, the layer would keep an old rectangle. applyScene refuses rooms with no extent before the panel is touched, so layOut never sees one.

Tests should pin down that the outcomes are unchanged. A drag, a slider release, a key or wheel change, and a nudge must each produce exactly one recalculation and one undo step named like スピーカー1 の移動. Applying a scene with out-of-room positions must pull them back and write them in two decimals. Applying a placement from the search must move the markers and recalculate once. The named child widgets must still be findable, and the markers must still wait at the plan's corner before any room is loaded.